The month grid works out where each day cell's number, rokuyō, day names, item lines, period bars and overflow "/" go only while painting them. Nothing can ask what a cell would show without a painter. That makes it hard to test the layout, or to reuse it for hit-testing or other output, without reading pixels. I want a public, read-only way to get a day cell's full contents for a given column and row: texts, origins, fonts, colours, fills, bar lines and label boxes. On-screen drawing must look exactly as it does today.

Today `DrawDayCell` does two jobs at once. It decodes the date, picks the background, sets the day-number font and the rokuyō and name positions, and paints each piece as it goes. It then calls `drawItemLine`, `drawPeriodBar` and `drawOverflowMark`, and each of those also does its own layout and painting under its own save, clip and restore. Because every value goes straight into `QPainter` calls, none of it survives the call, so nothing outside painting can see it.

My plan is to split computing from painting. A const function takes a column and row and returns a plain description of the cell. It holds the rect, the date, whether the date is in another month, an optional fill, the background colour, and a flag for whether content is drawn at all. It also holds the day number, the optional rokuyō, and the name pieces as text runs with font, origin and colour. Item lines carry an optional "/" mark. Period bars carry pen colour and width, optional start and end strokes, the main line, and an optional label box and label. There is also an optional overflow mark. The item and bar helpers become const builders, `itemLineOf` and `periodBarOf`, that return their parts. `DrawDayCell` then paints what the builder returns through a small `paintDayCell`. I prefer this to adding a recording painter or a pixel-based test hook. Those would keep layout and paint tangled together, while a value type can be checked field by field.

The painted output must match what the grid draws today. The label box and the overflow mark used to be filled with `back`. That colour was the fill colour when a fill applied, and the cell colour otherwise, so I keep the same rule in `Background`. The label box's bottom-right corner was written as `+ w + 1 - 1`, which is just `+ w`. I simplify it and add a comment saying the right and bottom edges are exclusive. The overflow mark's fill rectangle depends only on its font and origin, so the painter can rebuild it from the stored font metrics and origin. Clipping also changes a little. The day number still draws before the clip, but rokuyō, names, items, bars and the overflow mark now share one clip to the cell rect, where before there were several separate ones. The clip rect is the same, so the result should be the same.

There are some edge cases. When the cell is in another month, is selected, and neighbours are hidden, it still gets its fill but no content. In that case the builder returns early and leaves item and bar lists empty, just as the old code skipped them. The "/" on the last item line is built with strike-out turned off. The selected period still forces its own colour and width 3.

One point to check is that `DrawDayCell` will now ignore its `rect` argument and use `CellRect(column, row)`. That is probably the rect callers pass, but I need to look at the callers and any overrides of the virtual. The header also needs the new include, the public declaration with a note that the result is valid only after `UpdateCalendar` has laid out the items, and the private helpers swapped.

Tests should call the new function on a laid-out month and check several things:
- The day number's origin and font.
- Rokuyō present or absent depending on `mShowRokuyo`.
- Name pieces and their colours for special days.
- A truncated last item line with its "/".
- A selected period with width 3 and the label box geometry.
- An other-month cell with neighbours hidden, which has content off and no items.